The data server is starting to keep user accounts in the database itself, next to its request ledger, and the SQLite backend isn't ready for that. Today only the ledger table is hidden from clients, so any other table the server adds would show up in listings, descriptions and reads. The server also can't read its own tables through the normal table-reading path, and it can't make an account change commit or roll back together with a client's write. The SQLite backend should hide every server-owned table from clients while letting the server itself read and change them. On a database without account tables, the server should be told they are absent rather than having them created.

Right now `USER_TABLES` drops SQLite's own tables and exactly one more name, `LEDGER_TABLE`, with the underscore escaped for LIKE. `tableType` and `checkedTableType` answer only within that filter, so anything outside it is an unknown table. `runQuery` hands a write to `RunSqliteWrite` with the statement, query name and request id, and nothing else can join that transaction. There is no entry point for account work at all.

The shared header now declares `OWN_TABLE_PREFIX` ("quorvex_") as the mark of every server table, so I'll hide by prefix instead of by ledger name. I could list each table name in the filter, but that list would grow with every account table and be easy to forget. The prefix keeps it to a single `NOT LIKE '<prefix>%'` clause. I still escape the underscore so it matches only a literal underscore. LIKE ignores ASCII case, which fits SQLite, where table names are case-insensitive anyway. A client table spelled "Quorvex_x" is therefore hidden too, and I'll note that in the comment.

The server reads its own tables through `TableRead`, which now has an `ownTable` flag, so `tableSelect` gets filters, ordering and paging without a parallel code path. `tableType` gains a defaulted `own` parameter. With it set, the type check is simply `type = 'table'` in place of the user filter. Views aren't accepted there, and the name is still bound as a parameter, never spliced into the SQL. `checkedTableType` passes the flag through, and `tableSelect` passes `read.ownTable`. The flag is set only by the server, so clients keep seeing own tables as unknown. The Postgres backend does the equivalent through its schema columns, because its listed relations never include own tables.

For writes, `runQuery` takes a `WriteCompanion` and forwards it to `RunSqliteWrite`. Per the interface contract, the companion runs inside the write's transaction, with the account tables made first. `RunSqliteWrite` has to accept that parameter, and I still need to check it there.

`changeAccounts` delegates to `RunSqliteAccountChange`. `readAccounts` first checks `SqliteAccountTablesExist` and returns false when the tables are missing, so a plain read never creates them. That matters for read-only databases and for databases that have never had accounts. When the tables exist, it hands a `SqliteAccountSql` over the connection to the work and returns true. I still need to confirm how `RunSqliteAccountChange` behaves on a read-only database; the header's new `RaiseReadOnly` suggests that is where the refusal belongs.

Tests should cover the following:
- `tables()` leaves out any table beginning with the prefix, including one in a different case.
- A table like "quorvexAx" is still listed, because the underscore is literal.
- A `TableRead` naming an own table fails as an unknown table without `ownTable` and succeeds with it.
- A view is refused under `ownTable`.
- `readAccounts` returns false on a fresh database and leaves no tables behind.
- A failing companion rolls back the client's write with it.